Most controller profiles still have no way to write their own numbers and axis words. They fall back to the default syntax, so their coordinates, resolution and tool-change words come out wrong. Each controller's profile should carry its real number syntax, resolution, axis words and tool-change M words. That way its numbers and words can be formed even before it has writers for a whole program.

Today a dialect's NumberText is either null, which means the default syntax, or a custom writer. The profile has no description of a field-based number, so each controller would need its own function. I am adding a shared TNcNumberRule to the dialect, plus a small set of number writers that the profiles can point at. AppendRuleNumber uses the profile's numberRule. AppendDefaultNumberWithSuffix appends numberPointSuffix when the default syntax produced no point. AppendMicrometres writes whole micrometres, and AppendSignedMicrometres does the same with "+" in front of values that are not negative. Four reusable writers plus data seem better than one function per controller.

FillNumberProfiles sets these fields for the profile array, indexed by controller number. DialectOf's comment has to allow profiles with no writers. Tests should pin the rule's edge cases. Those are trailing zeros trimmed down to minDecimals, keepPoint giving "12.", overflow keeping the whole part, limit dropping decimals first, inch units at 25.4, the "+" on zero, and the suffix only when no point appears.